Conversation rows that the database file refuses to store, for example when the disk is full, need to wait and be retried in the same queue as refused settings. Today only settings are covered. Wanted: a setting the file accepts is still stored at once while rows wait. One retry stores whatever waits of both kinds. Quitting makes one last attempt for both. The failure reason is reported, so the user hears about it and nothing is lost quietly. This needs a test that proves these behaviours, next to the existing settings tests.

The settings tests already fake a full disk with `RefusedKey`. It opens the defaults file directly through sqlite3 and installs `BEFORE INSERT` and `BEFORE UPDATE` triggers on `defaults` that `RAISE(ABORT, 'disk full')` for one key. Its destructor drops them again. The sqlite3 plumbing lives in a private `execute` member, so nothing else in the file can reuse it. Conversation rows now go through `PendingWrites` as well, through `queueRow`, `writeRows`, `rowsFailed`, `rowsWritten`, `isRowWaiting` and `hasWaitingRows`. I need the same kind of refusal for the `conversations` table.

I'll hoist the open/exec/close helper into a free function, `executeOn(path, sql)`, in the anonymous namespace. `RefusedKey` then calls it with its path, and a new `RefusedRows` guard can share it. I'd rather not copy the sqlite boilerplate a second time. A single guard that refuses both tables would also fit less well: the test wants a refused setting, an accepted setting and refused rows all at once, and separate guards keep each refusal explicit. `RefusedRows` only needs a `BEFORE INSERT` trigger on `conversations`. I'm assuming a row write is an insert. If the table code writes by update or upsert, the trigger has to cover that too, so that still needs a look.

Both tables live in the file at `m_defaults.path()`, so the guards target that path. A small `rowOf(id)` helper builds a `ConversationRow` with an empty JSON body and placeholder bytes. The test only cares about the id.

The new test has two halves. In the first, with `userName` and rows refused, I queue a row and check several things. `writeRows(rowsWriteWait)` returns false, `rowsFailed` fires once carrying "disk full", and the row is waiting. Then `apiKey`, which is not refused, is stored right away even though rows wait. `userName` returns false and stays unsaved. Once the guards go out of scope, `QTRY_VERIFY_WITH_TIMEOUT` waits, up to 30000 ms, until nothing of either kind is pending.

Showing that a single retry did both is the subtle part. Waiting until both queues are empty would also pass if two separate timers happened to fire. So I connect to `rowsWritten` and record `hasUnsavedValues()` at that moment. If the list is exactly `{ false }`, the settings had already gone out when the rows were written. After that I check that `userName` is "New" and that `readAll` returns one row with id "FIRST".

In the second half I refuse both again, queue a second row and a `userName` of "Kept", drop the guards, and then quit through a zero-delay single shot and `QApplication::exec()`. After quitting, nothing waits, the record is `{ false, false }`, `userName` is "Kept", and the table holds two rows. That pins down that quitting retries both kinds in one pass.

While I'm in the file I'll rewrap two over-long assertion lines, with no change in meaning. Separately, the store-wait-limit test gains a short sleep between calls. A lock that is let go and taken again at once could keep the worker thread out of the store for good, and that race would make timing-sensitive tests like these flaky.